Several benchmark programs each carry their own private copy of the same median helper for reducing repeated runs to one figure. The copies could drift apart. The benchmarks should share one definition of how a run's figures are reduced, so every summary row is computed the same way.

This benchmark, the recalculation-pass one, keeps a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, so for an even count it takes the upper of the two middle values and does not average them. The history-list and import/manifest benchmarks have identical copies. All of them already include the shared summary header that defines bench::SummaryRow. That header is the natural home for the helper: it is the one place every benchmark uses to report, and it already lives in the volantix::bench namespace. I make it inline so each benchmark can include it without link clashes. The header then needs algorithm and vector itself.

I keep the behaviour exactly, including the upper-middle choice, so no reported figure shifts. An empty vector was undefined before and stays undefined; the callers fill their vectors from a fixed number of runs. Here I drop the local copy and qualify the two calls as bench::median. Because this file uses namespace volantix, the unqualified bench:: name resolves. Whether the local algorithm include is still needed for anything else deserves a look. The tests should check that the cost row's ours and peer values are unchanged.